Late-bound calls into our table-driven automation objects cost too much. Each call resolves the member name through the server again, even when the name is asked of an object of the same kind. The lookup by id also scans the member list. Repeated calls from scripts should get cheaper, and resolved ids should not change.

Today MemberTable::byId walks members_ in order on every Invoke until it finds a matching id. TableDispatch never tells a caller that its names map to fixed ids, so the caller cannot reuse a resolved id across objects. In this header I add a fixed array, small_, of 64 pointers indexed by id. The constructor fills it, and a duplicate id keeps the first member, which is what the scan would have found. byId then answers an id from 0 to 63 with one index, and for a small id the array's answer is final, with no fallback scan. Larger or negative ids still take the scan. I chose this over a hash map because the ids are mostly small and dense.

I also override nameScope() to return &table_. That is only sound if tables live for the whole program, so the per-object table lookup probably has to become a static per member list. The caller's id cache relies on this. Tests should check byId for ids 0 and 63, an id above 63, a negative id, DISPID_VALUE and duplicates. They should also check that two objects over one table report the same scope and that objects over different tables report different scopes.